When the database connection drops while the system parameters are being loaded, the user is told the system parameters are wrong and the program cannot run. That message is misleading and hides the real fault. A lost connection should be reported as a lost connection, so it can be handled as one. Genuinely bad or missing parameters should still give the parameter error.

In `TDM::LoadParameters`, the query on "系统参数" is wrapped in a try that catches any `ZvError` and replaces it with the generic failure text. A `ZvError` whose `kind()` is `ZvError::Kind::ConnectionLost` is therefore flattened into "系统参数有误", and whatever higher up deals with a dropped connection never sees it. I will rethrow that one kind unchanged and keep translating the rest. I'll also move the try into an immediately invoked lambda, so `row` is initialised straight from `db().exec` instead of being default-constructed and then assigned. The empty-result check after the query keeps throwing the parameter failure.

Separately, `setConnection` copies `SqlQuote`, `SqlDateDelimiter`, `SqlFalse` and `SqlTrue` from `Zelvorin1` each time a non-null connection is set. I'm dropping that caching, so every place that reads those members needs a look. They should probably ask `Zelvorin1` directly so the values follow the current connection.

A test should cover three cases. A `ConnectionLost` error from `exec` reaches the caller with its kind intact. Any other `ZvError` becomes the failure message. An empty result also gives the failure message.